The benchmark program measures the reader end to end and then the clean file's write buffer, but it says nothing about how fast accepted rows can be handed over as Arrow arrays. The Arrow export is now a real output path, with two string layouts and both a single-array form and a batched stream form. Without a number for it, a slowdown there would go unnoticed. I want the benchmark to also time exporting a file's accepted rows in each string layout, whole and in batches, with release included. It should report MB/s of the input, preferring the ragged file when one is given.

Today the benchmark reads each file given on the command line and reports parse and salvage throughput as the best of a few runs. Then, if there is at least one argument, it runs write_buffers on the first file. Nothing in it touches the Arrow export. Yet export_batch and export_stream allocate aligned buffers, build either utf8_view or large_utf8 columns, and free them on release. That is real per-row work, and nothing currently watches it.

I'll add an arrow_export function that slurps the file and runs salvage_slice with default options. It returns quietly if salvage fails, and otherwise moves the rows into a shared const RowTable. Moving them avoids a copy and matches whole(table), which probably wants shared ownership so arrays can outlive the caller. Column names come from unique_column_names with no given names and the inferred width, so each row's field count should match the width. That is worth confirming, since a mismatch would make every timed run bail out silently and report a very large rate. For each of StringLayout::View and StringLayout::Large, I'll time two things with best_seconds(5, ...). The first is one whole export_batch followed by its release. The second is an export_stream with 65536-row batches, drained with get_next until it errors or yields an array with a null release, then released itself. Both figures are MB/s of the input text, not of the output bytes, so they compare directly with the parse and salvage lines above.

The file choice matters. A ragged file exercises the salvaged rows, so I'll scan the arguments for "ragged" with strstr and fall back to argv[1]. If several arguments match, the last one wins. With no arguments, the section is skipped entirely, just like write_buffers. This needs the arrow header, plus cstring for strstr and memory for make_shared. I'll also extend the header comment to describe the new section.

One edge case is an empty table. Buffers then fall back to a static block, and the stream ends at once, so the loop still terminates. Calling .value() on unique_column_names assumes it cannot fail for empty names; that needs a check. This is a benchmark rather than a test, so there is nothing to assert. Still, I should make sure the drain loop stops on the end-of-stream marker and that every array and the stream get released, so repeated runs do not leak.